Bring the kind-classification helper and the lazy sorted-index builder in this search code into line with the project's formatting conventions. Behaviour must stay exactly the same. This is a style-only cleanup, so later real edits to these spots are not buried in formatting noise.

Two spots in this file break the formatting used elsewhere. In kindClass, two case labels for CellKind::Empty and CellKind::Number share one line before returning 0, while every other case has its own line. In sortedKind, the std::stable_sort call with its comparator lambda is wrapped across two lines. I'll put each case label on its own line. I'll join the stable_sort call onto one line, which probably matches the column limit the formatter is set to. The Empty and Number labels still fall through to the same return 0, and Text still maps to 1, Boolean to 2, and default to -1. The comparator stays Calc_compare(item(a), item(b)) < 0 under stable_sort, so equal items keep their relative order.

Nothing else needs to change. No new test is called for. The existing tests of kind grouping and sorted ordering should pass unchanged, and that is the check that this edit is purely cosmetic.